The command-line tool and the app look for the book template (the epubfiles folder with its mimetype file) in different places and in different orders. The CLI never checks the share/quirebind layout beside the install prefix, and its error names only the installed directory. Both should search one list, and the error should name every folder tried.

Today `findTemplateFolder` lives in this CLI source beside `TempWorkFolder`. It checks `programFolder() + "/epubfiles"` and then `QB_INSTALLED_TEMPLATE_DIR`, returning the first folder that holds a regular `mimetype` file, or empty. Meanwhile `currentPlaces` builds its own list: share/quirebind/epubfiles under the program folder's parent, then the installed dir (only `#ifdef`), then epubfiles beside the program. The two lists have drifted apart, so one front end can find a template that the other cannot.

I could copy the `currentPlaces` list into the CLI. That would only create a third copy. Instead I am taking the function out of here, along with its declaration and the `platform/paths.h` include. The lookup probably belongs in the platform layer, driven by one ordered candidate list. `currentPlaces` then just wraps that result, and the CLI prints that same list when nothing is found. The candidate order needs a deliberate choice.

A test should pin down the candidates for a given program folder and configured dir. It should also confirm that the first folder holding a mimetype file wins, and that an empty result comes back when none does.